The test file for the EQ handle placement uses two abbreviated constants, kNaN and kInf, for the special floating-point values fed into the cases. The short names are terse and read differently from the spelled-out case labels such as "frequency not a number" and "frequency infinite". I want these constants to have descriptive, fully spelled names. Test behaviour should stay exactly as it is, so that the test data reads plainly.

In the anonymous namespace at the top of the test file, two constexpr doubles hold std::numeric_limits<double>::quiet_NaN() and infinity(). They are used in the case table of the EqHandlePosition test PlacesValuesOutsideTheRangeAtItsEdges. There they stand in for a not-a-number frequency and gain, an infinite frequency, and a gain of negative infinity. The abbreviations are the only issue. The descriptions next to three of them already say "not a number" and "infinite", so spelling the names out as kNotANumber and kInfinity makes those rows match their labels. I'm renaming the constants rather than inlining the std::numeric_limits expressions at each use, because inlining would make the already wide case rows much longer. It would also repeat the same expression several times.

This is a pure rename. The values, the expected x and y positions, and the negation in -kInfinity for the "gain below -20 dB" case all stay the same. I need to change every reference in the file, and anything that used the old names elsewhere in this translation unit probably needs a quick search too, since the namespace is file-local. No new test is needed. The existing cases should still compile and pass unchanged. That confirms the special values still put the handle at the edges: 0.0 for not-a-number and x20001 for infinite frequency.